Formatting across the project no longer matches what the configured formatter produces with the current style settings. Wrapped calls, short function bodies, include order and long string lists differ from its output. This makes formatter-check runs fail and adds whitespace noise to reviews. Bring every source and test file in line with the formatter's output, with no change in behaviour.

In missingItems, the two checkParticipants calls place one QStringLiteral per line inside the braced list of four messages. The formatter, run with the project's current style settings, packs two of them per line for the authors call. The teachers messages are longer and do not fit after the opening parenthesis. For that call it breaks right after checkParticipants( and indents the arguments one level, with passport.teachers on its own line. The strings, their order and the missing output list all stay the same, so the set and order of messages appended to missing cannot change.

I am running the formatter over the whole tree and not hand-editing this file. Other files drift too: one-line function bodies such as noSubjectText, include ordering, and wrapping in tests and the benchmark. Editing only some of them would leave the check failing. Nothing about behaviour needs a new test. The existing missingItems data rows, which compare exact message text, should pass unchanged, and the formatter check itself should report a clean tree.